Several source files each declare their own small deleter that returns blocks to the call's working memory, and their own unique_ptr aliases built on it. One file has ReleaseWork, another has FreeStorage with a Storage alias. Each place that needs a typed scratch array repeats the size arithmetic and the cast from the raw allocation. The wanted outcome is one shared way to hold an owned typed array of working memory, used everywhere, so each buffer is declared in one readable line.

In this file, buildChirp keeps a table of first indices per residue, sized 2m. columnStartsOf returns one start pointer per column. Both wrap allocateWork in a std::unique_ptr with a local ReleaseWork deleter. That deleter takes a const void* and const_casts it back, though neither array's element type is const: a const double* is itself non-const, so that array's const double** converts to a plain void*. Each call site multiplies the count by sizeof and casts void* to the element type by hand. The vectorised file does the same thing with FreeStorage and Storage<T>, though its memory comes from allocateScratch with 64-byte alignment.

I'm assuming a shared WorkArray<T> owner, probably in the working-memory header, whose deleter calls releaseWork, plus a makeWorkArray<T>(count) helper for the unaligned case. With those, both call sites here take an element count and the element type, and ReleaseWork goes away. The aligned path keeps its own allocateAligned, which now returns WorkArray<T>. That one type has to release blocks from both allocateWork and allocateScratch through releaseWork, and I should confirm that the release path really accepts both. I'm choosing a shared type over keeping the per-file deleters, so the next file doesn't invent a third one.

The shared helper must still throw std::bad_alloc the way allocateWork did, since columnStartsOf's comment promises that. Its elements start uninitialised: firstWithResidue is presumably read only after it is written, and makeWorkArray must not quietly add zero-filling or a count overflow. Tests should pin down chirp values for a non-power-of-two m, and check that nothing is left held in working memory after a call, including one that throws part-way.